Every benchmark program repeats the same startup in its main: force the offscreen Qt platform, create the QApplication, then initialize, run and shut down Google Benchmark. The keyed-list benchmark should use the project's shared offscreen startup instead, so the copies stop drifting apart.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The bookmark-reading and registry benchmarks carry the same block. The registry one also installs a message-box hook first and resets largeProgram after the run. A single helper, runOffscreenBenchmarks in bench/offscreen_main.h, takes argc and argv plus an optional cleanup callback, so each main's shared startup shrinks to one call. This file needs no cleanup and no hook, so it passes only argc and argv. The QApplication include goes too, since the header now owns that setup. QTreeWidget stays because the plain-item comparison builds one directly.

The order inside the helper has to stay the same. The platform variable must be set before QApplication is constructed. The application must stay alive for the whole run and until any cleanup has run. A quick check is that the benchmark still starts with no display and reports both the 10,000 and the 100,000 arguments.